The question about a save dropping items the user did not edit is written twice. The single-file tag editor and the multi-file tag editor each have their own copy of the Save / Keep them / Cancel prompt and its "Don't ask again" handling. The batch outcome message is also built the same way twice, once in the multi-file editor and once in the batch tools. The copies can drift apart in wording or in how the setting is stored. Both editors should ask the same question in the same way, the multi-file one adding only how many files it concerns, and every batch save should report its results the same way.

Today TFrmShowTags::AskAboutLosses takes the list of losses. It returns FOptions when the list is empty or ConfirmLosses is off. Otherwise it asks three-way through DM->Dialogs().Ask, and "Don't ask again" clears FOptions.ConfirmLosses and writes Setting::ConfirmLosses to the registry. It returns FOptions, KeepingOptions(FOptions), or nullopt on cancel. TFrmMultiTags::AskAboutLosses first gathers the losses across all files and a count of affected files. It then repeats the same dialog inline, with " (in %1 of the files)." appended to the text. The success/failure summary after a batch save is likewise copied between TFrmMultiTags::SaveChanges and the apply handler in TFrmBatchTool. It splits BatchSummary, escapes the detail lines, joins them with <BR>, and picks icon 4 or 3 depending on whether anything failed.

I will move the question into a free function, AskAboutLosses(options, losses, where). It takes the options by reference, so "Don't ask again" still turns the caller's own FOptions.ConfirmLosses off. The `where` argument defaults to empty and is placed after the loss text and before the final period. The single-file editor passes FOptions and its losses. The multi-file method keeps its gathering logic and is renamed LossesOfAllFiles, so it does not shadow the free function. It ends by handing FOptions, the losses and " (in N of the files)" to the shared function. It loses its early ConfirmLosses check. So when the question is off it now still works out the cover and every file's losses before returning the options. That means CoverForSaving now runs twice per save even with confirmation off, which I want to keep in mind. For the batch outcome I add ShowBatchOutcome next to BatchToolCaption and call it from both places.

An alternative is a shared base class for the two editors. But they differ otherwise, and a free function taking the options is enough. Both headers need updating: the free declaration replaces the private member in the tag editor's header, the multi-file header gets the rename, and the batch tool header gets ShowBatchOutcome.

A test should check that the single-file message still ends in just a period. The multi-file message should read "... (in N of the files)." with the period after the count. "Don't ask again" should clear ConfirmLosses on the calling form and write the setting. Cancel should return nullopt, and "Keep them" should return KeepingOptions. The batch dialog should still use icon 4 only when nothing failed.